Several C++ sources in the Qt services layer and its tests do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls have continuation lines aligned by hand. Short switch cases sit on one line, and includes are grouped in the wrong order. This test file is one of them. Its calls to the file dialog double, the restart call-order check, and one message-box button expectation are wrapped differently from what the formatter produces. The aim is to bring these files to the formatter's output without changing behaviour, so that future format checks and diffs stay clean.

In this test file, three statements are laid out differently from what clang-format wants. The first is the EXPECT_TRUE around Services().fileDialog->Save in FileDialogScriptsPathsAndCancels. It breaks inside the argument list and pushes &path onto its own line. The second is the EXPECT_EQ in RestartRecordsOrderAndScriptedAnswers. It opens the braced std::vector<RecordingRestart::Call> initializer on the first line and indents the two enumerators by hand. The third is the MessageBoxButtons(MB_OK | MB_ICONWARNING) check in MessageBoxStyles. It runs past the column limit on a single line. None of this affects what the tests assert. It only causes noise whenever the formatter runs.

The fix is to run the formatter over the file and accept what it produces, not to reflow lines by hand. Hand edits would drift again. In the Save call the formatter breaks after the opening parenthesis of EXPECT_TRUE, so the whole call fits on one continuation line. For the restart check it puts the expected vector on its own line, aligned under the first macro argument. For the button check it moves QMessageBox::StandardButtons(QMessageBox::Ok) onto a second line. The same pass also touches other files: the service setup helpers, the Qt service implementation (include order, switch cases split one per line, the tick-count expression), and the DC and video-card tests. I should reformat the whole set together, not this file alone.

The edge case to check is the long "// ---- Snap Shot ---" banner comments in another test file. The formatter wraps them awkwardly, and that probably deserves a later look, perhaps by shortening the banners. No test should change meaning. The existing assertions on the scripted path, the recorded Call order and the restart count, and the icon, button and result mappings must still compile and pass, since every token stays the same.